The render tests locate plotyra-cli by guessing a path relative to the running test binary. When the guess misses, every test silently skips with "plotyra-cli is not built". A broken layout should fail the tests, not quietly skip them.

Right now RenderCliPath reads /proc/self/exe, goes up two directories and appends "app/plotyra-cli". That ties the tests to one build-tree layout and to Linux's /proc. The SetUp in RenderCommand then turns a missing file into GTEST_SKIP, so a moved output directory or an unbuilt target shows up as skipped tests and nobody notices. I want the build system to tell the test where the executable is, as a compile-time PLOTYRA_CLI string. RenderCliPath then just returns it. I'm not keeping the existence check as a fallback, because a missing binary should surface as a failure. The build files probably need to define PLOTYRA_CLI from the CLI target's file location and make the test depend on that target, so it exists before the tests run. I still need to check that.

Separately, the test main already points XDG_CONFIG_HOME at its temp dir, and it now also sets XDG_DATA_HOME to a data subfolder there. That keeps anything the app writes to its data location out of the real user's home. The render tests should now really run the CLI and check the produced image through Picture.